Reading a large worksheet into a cell table is slower and heavier than it should be. Every stored cell is a separate hash entry, even though readers produce cells row by row, left to right. Visiting the stored cells also comes back in no particular order, so anything built from that walk can differ from run to run. I want loading a big sheet into the table to be cheaper in time and memory, with the same results for lookups, overwrites, clearing a cell with empty text, resizing and comparison, and with the cell visit going row by row, left to right.

Right now the table keeps its cells in a QHash keyed by a quint64 that packs the row into the upper 32 bits and the column into the lower ones. put() checks bounds, widens m_rows and m_columns, and then either inserts the entry or, for an empty text, removes the key. Lookups go through constFind. resize() walks the hash and erases anything beyond the new bounds. sameTexts() checks each side's entries against the other. forEachCell() iterates the hash, and its own comment says the order is unordered.

The cost comes from the hash doing work that the access pattern does not need. Readers fill cells in row-major order, and because of the key layout, row-major order is the same as ascending key order. A sorted contiguous vector of key and entry pairs fits this well: appends are cheap, a lookup is a binary search, and walking it gives row-by-row order for free. A std::map would also keep order, but it still allocates per node. Inserting into a sorted vector at the right place on every put would keep it sorted at all times, but out-of-order writes would cost a shift each. So I plan to append always, keep an m_sorted flag, and sort lazily on the first read after an out-of-order write. For that, m_cells and m_sorted become mutable, and a const normalize() does the sorting. The header has to say the table is not safe for concurrent use, even through const members.

The details matter in normalize(). After an out-of-order put, the vector can hold several entries for one key, and the latest must win, so I use std::stable_sort and then a merge pass that overwrites the previous element when keys match. An empty text cannot simply delete anything while unsorted, so I push it as a marker. After merging, I drop every Text entry whose text is empty, which also drops a marker that overwrote a real value. On the fast path, where the table is sorted and the new key is greater than the last one, an empty text can just be skipped, because no earlier entry for that key can exist. A non-empty one is appended.

Everything that reads m_cells must normalize first. find() calls normalize() and then runs lower_bound, and textOrEmpty() and entry() go through find(). resize() normalizes and then uses remove_if with the same bounds test as before. storedCellCount() must normalize too, otherwise duplicates and markers would inflate the count. That is why it moves out of the inline one-liner in the header. forEachCell() normalizes and walks in order, and I update its comment to promise row-by-row, left-to-right order. sameTexts() can then be written with forEachCell on both sides. It keeps the same shape check up front, and calling other.textOrEmpty() normalizes the other table as a side effect. While I am in the header, I also want a way to reserve capacity so readers that know the cell count up front can avoid regrowth.

The header drops QHash and includes vector, and the source includes algorithm. Callers that relied on any iteration order were relying on nothing, so the new guaranteed order should only help. Still, code that iterates the table and mutates it at the same time needs a look, since a read can now reorder the storage.

Tests should pin down several things. Reads must be correct after out-of-order writes. Overwriting a cell twice, out of order, must keep the last value. Clearing a cell with empty text must work both on the append path and after an out-of-order write, with storedCellCount() reflecting it. forEachCell() must visit cells in row-major order regardless of insertion order. resize() must drop cells beyond the new bounds after unsorted writes. sameTexts() must compare tables filled in different orders as equal.